When a conversion run rejects rows, the DTS runner's failure message tells the user to look in the TaskLog file to see which records were not imported. That advice is wrong when the file could not be written, for example because its folder does not exist or the disk is full. The user then opens a missing or empty file and has no idea what was lost. When the pumps could not record their rejected rows, both the error dialog and the batch-mode status text should say that the file could not be written and that the rejected records are not recorded. They should no longer point the user to it.

Today `report()` builds its failure texts from `m_failed` and `m_commitRows` alone. In batch mode the status says that the file named by `m_taskLog` may hold more detailed error information. In the dialog, both variants end with "In der Datei … sehen Sie, welche Datensätze nicht importiert werden konnten". None of this looks at whether the pump managed to write to that file. The exception log in the pump used to return silently when it could not open the file, and it never checked a write. So the runner had no way to find out, and the message always sent the user to TaskLog.

The pump side now tracks this. The exception log counts the rows it could not take and keeps the error string. After the rows are done, the pump raises a component error with the code `DTSErr_ExceptionFileNotWritten`, and that error reaches the runner through `OnError`. The `OnError` lambda already receives the error number but discards it. I name that parameter and compare it with `kv::componentError(DTS::DTSErr_ExceptionFileNotWritten)`. On a match I set a new `m_taskLogLost` flag next to `m_failed`. `RunPackage` has to reset the flag together with `m_failed`, or a second run on the same runner would still claim the log was lost.

I considered two other ways to detect the problem. One is to check the TaskLog file afterwards, for existence or size, from the runner. That guesses: an old file from earlier runs would look fine. The other is to match the description text. That is fragile. The error code is the pump's own verdict and already travels through the event, so keying on it is exact. One flag for the whole run is enough. If any pump lost rows, the log as a whole can no longer be trusted as the list of rejected records.

In `report()` I build one sentence saying the file could not be written and the non-imported records are not recorded. In batch mode it replaces the whole status text. In the dialog it replaces only the trailing "In der Datei …" sentence, which I factor into a `where` string. Both the `m_commitRows != 0` variant and the row-by-row advice then keep their opening and append `where`. That keeps the German wording of the normal case unchanged. The existing test for a rejected row in batch mode relies on that wording.

Some edge cases need thought. The pump writes the per-row record in a single write and then flushes. A full disk therefore shows up on the first record that does not fit, not only when the file is closed. A missing folder fails at open, and every later row only counts as unrecorded. The cancel branch comes before the failure branch, so a cancelled run still reports the cancellation. The step's own error message stays in the details, because the event still goes through `progress`. So the dialog's details should hold exactly one "could not be written" entry.

The test should run one package with one rejected row against several targets. A writable log must keep the old text and contain "Source row 17:". A path inside a missing folder and a file capped by a file size limit should each produce the new text, both in the dialog (with the usual prefix) and in batch mode as the whole status. Non-batch runs should also show exactly one details line about the file not being written.